When a client sends an urgent ABOR right after seeing the 150 reply for an upload or download, the server sometimes forgets it and the transfer runs on. An abort sent any time after the 150 should always be honored, for both uploads and downloads.

Right now cmd_store and cmd_retr clear urgent_pending only after open_data_connection has returned, and after the timer start and alarm setup, just before setting transfer_in_progress. The 150 is probably sent while the data connection is being opened, and a client is allowed to send its urgent ABOR as soon as it sees that reply. If the out-of-band mark arrives in that window, the later reset wipes it out, so the abort is lost. The reset still has to happen somewhere, because stale marks from before the transfer must not cancel it. So I move urgent_pending = 0 to just before open_data_connection. Anything that arrives after that point is kept.

The same ordering exists in both cmd_store and cmd_retr, so both need the move. Any other transfer path that clears the flag the same way probably needs a look too. If opening the data connection fails, the function returns early, so clearing the flag sooner means it is now also cleared on that path. A test should send an urgent ABOR right after receiving the 150 and check that the transfer is aborted. A second test should check that an urgent mark sent before the command does not abort the new transfer.